The magnification of a tabulated brightness profile should depend only on the brightness it describes, not on how that brightness is sampled. Today, adding extra radii that lie on the profile's own straight lines can change the result by more than the requested rtol. This is worst when the lens's bend point falls at or just beside one of the added radii, or inside a very narrow segment. The result should stay within rtol of the coarser table wherever the lens is, across small and large rho, and the reported error estimate should stay trustworthy.

Today `tabulated_law` handles each pair of consecutive radii with a nonzero brightness change on its own. For each pair it works out cut points at the bend x* = u/rho and at x* ± finest·2^k for k below `kGrading`, keeping only the cuts that fall strictly inside (lo, hi). It then makes linear pieces between those cuts. A piece whose end sits exactly on the bend gets the t^`kBendPower` substitution. Pieces are collected sixteen segments at a time, and each group gets a share of the absolute target in proportion to its part of the total variation.

The weakness is that this grading comes from the table's own breakpoints rather than from the integrand. The (x − x*) ln|x − x*| bend only gets the t^3 treatment when x* lies inside a segment or exactly at one of its ends. Take a radius at 0.3 with the bend at 0.3 + 5e-10. The segment [0.25, 0.3] then has the singularity 5e-10 past its end, and no cut or substitution protects it. The Fejér rule has to resolve a near-logarithmic end on a plain linear map, so it converges slowly or under-estimates its error. The coarse table [0, 0.6, 1] does not meet that trouble. So two tables describing the same brightness give answers that differ by more than rtol, and no single tolerance fixes it.

The fix I want is to split the integral by the lens geometry first and only then by the table. I would lay out the bend and its graded halvings over the whole range once. Each table segment would then be split against that layout. A segment that ends within a tiny distance of x* would take the bend substitution with x* as its anchor, or be merged with the next piece so no piece ends just short of the bend. Narrowing `finest` per segment is another idea, but it would still tie accuracy to where the radii happen to fall. A tiny segment such as [0.3, 0.3 + 1e-9] also needs care. Its slope is ordinary, but its length is far below any graded piece. It should become a single piece, or two if the bend is inside it, without forcing extra cuts on its neighbours.

This logic is big enough that I would move the tabulated path into its own unit, entered through `tabulated_by_quadrature`, and leave `profile_by_quadrature` to dispatch to it. The analytic path keeps its own segment type. It now picks up `kBendPower`, `kGrading` and `kTargetShare` from a shared `profile_detail` header so both paths agree on them. `kMostSegments` stays at 2·kGrading + 6 for the analytic side. `TabulatedIntegrand` and `LinearSegment` go with the tabulated code. I still need to check the new unit's build entry and anything else that referred to the old local names.

There are edge cases to keep in mind. When the bend is 0, `finest` is 2/rho. Equal consecutive radii act as steps and are handled outside the quadrature. Segments with b[j+1] == b[j] add nothing. When the lens is beyond the disk, x* > 1, the bend lies outside every segment, but it can sit just past the last radius, and that case now needs the same care. The per-group share of the target must still add up to the whole target, or the estimate check against rtol breaks.

The test should compare a three-radius table with a finer table on the same lines. The finer table should include a 1e-9-wide segment and radii close to 1. It should sweep rho over 1e-3, 0.1, 1 and 30, and place the lens at the added radii, between them, at 0.3 + 5e-10, and just inside and outside the limb. It should require a ratio within 2e-12 at rtol 1e-12. The existing mpmath and linear-law checks still have to pass.